When a player sits at a blackjack table whose minimum is above $1, the chip lit for him can be below the minimum. One click on a circle then takes the seat with a stake that is voided at the close. The first chip lit should be the smallest one that meets the table minimum on its own, as far as his money allows. Also, the minimum should be explained every time a stake below it is voided, said once for all his seats at one close, and not repeated for the rounds he sits out after it.

Today OfferSeatChips resets the chip colour and updates the chips but leaves the first chip selected, whatever the table's limits. The limits only arrive in RecvGameSpecData, which calls OfferSeatChips. So I need a flag, set there, that says the limits are known, and a second flag so the minimum chip is chosen only once. Then I won't override a chip the player picks later. The new step runs when a chip is lit and both flags allow it. If that chip's value is below minTable, it walks up the chips and takes the first whose value meets the minimum and that HasEnoughMoney allows. If none qualifies, the lit chip stays.

In BetTimeOut, minimumTold now marks any stake below the minimum, not only seats that sat out. The text is said once per close across seats. A sit-out seat does not hear it again after being told. Other refusals are always said. Tests should cover the chip lit for limit choices 115, 116 and 117, and the count of minimum lines in chat across closes.